The sources follow no single layout. Some lines are wrapped well short of the width used elsewhere, others run past it, and the backslashes in multi-line macros are padded to arbitrary columns. Every edit in these files risks pulling in unrelated reflow, which makes reviews noisy and blame history harder to read. The wanted outcome is the whole tree formatted under one project style, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

In this logging file, three spots break the target style. The `snprintf` call in `entryStamp` wraps its arguments earlier than the line width allows. The `for` loop in `FileLog` that counts `kClosingLine` occurrences in `pending_` runs past the width on one line. The `KEEL_LEVEL_METHOD` macro pads its continuation backslashes out to a far column that has nothing to do with its longest line. I treat this as one formatting pass over the whole tree, not hand edits, so every file ends up matching whatever the formatter produces under the project settings. The other files get the same pass. Short case labels and short function bodies collapse onto one line, and `[[unlikely]]` statements move to their own line.

Reflowing by hand only here would drift again. Running the formatter everywhere keeps the result reproducible. Where aligned tables read better, such as the `KindOfType` specializations, I fence them off from the formatter rather than let it scatter them.

The macro needs care because its backslash-newline continuations have to stay intact and each line but the last has to end in exactly one backslash. Otherwise the preprocessor would join the lines differently. In the reflowed `for` loop, the condition and the increment must keep their order and meaning. Nothing else in this file needs to change. To check it, I rebuild and rerun the existing tests, expecting identical behaviour, and then rerun the formatter. It should report no further changes, and that check is worth keeping for later changes.